The code around the HID device layer, its simulator, its tests and its benchmarks is formatted inconsistently. Trailing comments are sometimes set off by two spaces and sometimes by one. Short loop bodies sit on the loop line in some places and on their own line in others. Long expressions and lambda arguments are wrapped in different ways. This makes reviews noisy and invites formatting churn in unrelated edits. The whole tree should be brought to one consistent, tool-enforced layout, with no change at all in behaviour, so that later changes show only real edits.

Today the HID controller file mixes styles. The context in `TJvHidDeviceReadThread::HandOver` is built from a ternary that is split across two lines and aligned under the `?`. The `onData` guard in `run()` has its call on a separate line. `CollectPresentDevices` and the headers use two spaces before trailing comments. The `std::any_of` lambda in `DeviceChange` opens on the declaration line. The simulator header, the test fixture and the benchmarks follow the same mix, with single-statement `for` loops kept on one line and namespace-closing comments padded by two spaces. There is no functional defect. The problem is that nobody formats the same way, so any real edit picks up stray whitespace changes.

I want to run the formatter over every affected file in one pass and accept its output as it comes. Fixing only the lines I happen to touch would leave the mix in place. Hand-tuning the result is also a bad idea, because the next formatter run would undo it. That means accepting some layouts that look slightly odd. For example, `QMetaObject::invokeMethod` in `Loaded()` gets broken after the opening parenthesis even though it fit on one line before. The `any_of` call gets moved to its own line after `const bool known =`. Short `if` bodies end up joined onto the condition line, while short `for` and `while` bodies get split onto their own lines. That is what the chosen settings produce, and I will leave it.

The edge cases are mostly about not changing meaning. Comment text has to stay intact when alignment changes, for example the notes on `failReads`, `held` and `ready`, and the `// 0 bytes` markers in the tests. Lambda captures and move-captures such as `fn = std::move(fn)` must come through untouched. The `template <class T>` line in `SimHidPlatform::Plug` gets joined with its declaration, and that must not alter the template itself. Any other source files in the project should probably get the same pass so the layout is uniform everywhere. That still needs a look.

For verification, nothing new needs testing, because behaviour is unchanged. The existing `HidLayerTest` cases must still pass unchanged: plug and unplug counters, in-order reports, stop during hand-over, sleep-time bounds and failing reads. The benchmarks should build and run as before. A rerun of the formatter should produce no further changes, which pins down that the tree is stable under the tool.